The Qt event pump wakes early from every sleep and then spins awake until the deadline. At 1 ms steps that costs a percent or two of a core, only to gain a few tens of microseconds. The wait should sleep to the deadline and never keep a core busy.

Today waitUntil computes wakeAt as the deadline minus min(margin_, rest - kFinalSpin). margin_ is learnt from how late past wakes have been. It drops quickly when a wake is on time and climbs slowly, up to kMaxMargin. Both the timerfd sleep and the plain clock_nanosleep target that earlier point, so each step ends with up to that much awake waiting. That buys a little precision on most steps but burns CPU at fast step rates. The late outliers, such as a loaded machine or a VM host, stay just as late either way, and a paced caller makes up a late step in the next one.

So I will target the deadline itself, through monotonicIn(rest) in both branches. That lets margin_, kMaxMargin and the learning after each wake all go away. The header comment and the comment on the constants have to change to match. kFinalSpin stays, because a last stretch that short is still not worth a sleep. A test should pin down that a wait never returns before the deadline, and that the pump returns false when input arrives during a short wait or a dispatcher sleep.